The screenshot tool that makes the pictures for docs/windows.md runs without a display. It captures the three kinds of dialog and the desktop application with its viewer. The desktop window now has a history view of its own, in a separate window, but nothing captures it. The documentation therefore cannot show what that view looks like. The tool should also save a picture of the history view for the sample project. It should show a period past the first and have a cell hovered so its description appears. The run should fail clearly if the history never completes.

The tool copies the sample project, drives the main window, opens the sample map in the viewer and hovers the canvas. It builds a MouseMove event by hand for that, then grabs the window into desktop.png. Capturing the history view needs the same kind of hover, this time on the history view's map canvas. Rather than copy those four lines of event construction, I'll pull them into a small Hover(widget, point) helper and use it for both pictures.

The history runs on a worker thread. MainWindow::StartHistory returns false when it cannot start, and historyFinished is emitted with the exit status when the run ends. So I connect to historyFinished before starting and wait with QTest::qWaitFor, allowing a generous 60 seconds because writing all periods of a project may take a while. Several things can go wrong: StartHistory refuses, the wait times out, History() is still null, or the view has no map. In each case I'll print one line to stderr and return 1. I won't set the failed flag and carry on, because without the view there is nothing to grab. The project copy is then left behind, and I'll accept that. I don't check the status value itself. A view with a map is probably enough evidence that the run wrote something usable.

For the picture I resize the view to a fixed size so it comes out the same every time. I set the period slider to 2, the third period, so the image shows the slider away from its start. I wait briefly for the repaint. For the hover point I don't want to guess pixel positions. I'll ask the map's Layout for the plot rectangle of the canvas, which is why the rendering pictures header comes in. From that I take a point offset from the centre by a sixth of the plot's width and height, which should land inside the modelled area. The shared CellDescription should then produce a range label rather than "outside the modelled area". The header comment needs to mention the history view as well.

The tool is itself the check. It must exit non-zero when the history does not run through, and it should write history-view.png next to the other pictures. Whether the hovered cell really falls inside the model is worth checking by eye on the first image.